`kvqm convert` only moves recordings between CSV and SQLite. There is no way to get a recording, a protocol capture (.kvqcc) or a sigrok capture into a sigrok session that PulseView or sigrok-cli can open. `convert` should also write `OUT.sr`. A recording's channels should become analog channels at the recording's own rate. A capture's CC line should become one logic channel, with VBUS/IBUS where the file has them, and `--probe NAME` should pick the line of a sigrok input. A session written this way must decode to the same messages as its source. Failures and Ctrl‑C must leave no partial file.

Right now `convert` lives in the main command file. It takes IN and OUT plus an optional `--lenient`, checks both against `isWaveformFile` (a `.csv` or `.sqlite3` suffix), and runs one load and one save through `ThreadWork` with replace-existing set. Nothing there knows about `.sr` or `.kvqcc` outputs, and nothing knows about a probe. I plan to move the command into its own cli unit. `fail` and `say` go to a shared output unit, so the new command and the main file report in the same one-line way.

I see two kinds of input. For recordings I want the `.sr` write to go through `ThreadWork::saveRows` itself. I would branch on the suffix there and call a sigrok export with the span and a progress callback that returns `m_running`. I prefer that to a separate writer in the CLI because the GUI's save path then gets sessions too. It also means progress and stopping behave as they already do. If the export fails, its error text goes into `result->reason`, and `logLines` appends it in parentheses, so the user sees why it failed. Protocol files and sigrok captures have no `WaveformData`, so the command exports those from a `Segment` directly. That is the same store that `importSigrokSession` and `saveProtocolFile` work with.

The argument checks need care. `--probe` is only meaningful for a sigrok input. On a CSV it must be refused, a bare `--probe` must say it needs a value, and an unknown probe such as CC9 must be named in the error. A `.kvqcc` input with a CSV output is refused with the existing "convert works on .csv and .sqlite3 files" line. A non-session input with an `.sr` output gets a message that lists what a session can be written from. A missing input still says "does not exist". Writing onto the file being read is the subtle case: a symlink alias of the same `.sr` must be caught by comparing the resolved files rather than the path strings. In that case the input stays byte-identical and no `out.sr` appears.

Writing must stay all-or-nothing. The savers already write beside the target and rename only after a checked close. The session export needs the same discipline, including when a size limit makes a write fail partway. Ctrl‑C matters more here than for CSV, because an idle capture can have billions of samples. The SIGINT handling in the main file probably needs to clear the stop flag, and the export has to delete its hidden temporary file. The process should then exit normally with code 1 and exactly "kvqm: convert: interrupted".

The tests should pin all of this. The bad-argument table gets each new message, and the test confirms the input is unchanged and no `out.sr` exists. The full-disk test gains a capture case under an 8 KiB limit, since the session is around 14 KiB, and checks that the output directory ends up empty. For interrupts, the test builds a twelve-block constant `Segment` saved as a protocol file, waits for the first file to appear in the output directory, sends SIGINT, and checks that nothing is left. Four shared captures, each with its probe, should decode from the session exactly as from the original.

A protocol file with bus values at every tenth message should decode the same from the session apart from `vbus_ibus`. A session's bus values are not read back per message, so that field must differ and everything else must match. When sigrok-cli is installed, `--show` should list the CC logic channel, the VBUS and IBUS analog channels and the 2400000 samplerate. Finally, a 300-sample recording should print "300 samples at 1000 Hz: in.sqlite3 -> in.sr", and its analog output should show 9.00 V and 1.00 three hundred times each. The sigrok-cli parts are skipped when the tool is missing.